When a technician prepares the PostgreSQL server as the README describes (a login role plus an empty database it owns), nothing yet shows that the church can be sent there from the backup screen with every kind of record intact, or that a station switched to the server then works. When the login may connect to the database but not create tables in it, the failure should be one plain Portuguese message naming what the technician must grant, with nothing left behind. This should hold whether the church is being sent or a station starts on the server.

Today, when a station starts on an empty server database, `createFreshSchemaWhenEmpty` opens a transaction and, if `holdsNoTables()` is true, goes straight to `createTextComparison()` and then `createFreshSchema`. Nothing checks whether the login may create objects in the target schema. If the database belongs to the superuser rather than to the role, the first CREATE fails with whatever the server reports, and the technician gets no hint about which grant is missing. The existing transfer tests also run against a database the test harness sets up, not one made the way the README tells the technician to make it.

I want to check the right to create before anything is created. A new `ServerConnection::prepareForTables()` runs one query for `current_user`, `current_database()`, `current_schema()` and `has_schema_privilege(current_schema(), 'CREATE')`. If the privilege is missing, it returns a refusal sentence naming the user, the database and the schema, and spelling out both fixes: `ALTER DATABASE ... OWNER TO ...` or `GRANT CREATE ON SCHEMA ... TO ...`. Otherwise it creates the text comparison and returns empty. I could instead let the CREATE fail and read the server's error code, but that happens after the work has started, and the error alone does not give me the names the message needs. Asking first is simpler and leaves nothing behind. There is one edge case: when no schema on the search path exists, `current_schema()` is null. The query then falls back to 'public', and the privilege counts as false.

In `createFreshSchemaWhenEmpty`, a non-empty refusal has its first letter raised and ". Nada foi criado." added. It is then thrown as a `DbError` with `SQLITE_CANTOPEN` and `kEngineServerRefused`, so `engineConditionMessage` shows it as a single sentence. The send-to-server path from the backup screen has to produce the same refusal inside "Os dados não foram enviados para o servidor …: … Nada foi gravado no servidor." I still need to check that the transfer code calls `prepareForTables` rather than `createTextComparison` directly.

The tests need a helper that builds the database exactly as the README commands do. `TechnicianDatabase` creates a login role with a password and an empty database. Its `Owner` setting decides whether the role owns the database or the superuser does and the role may only connect. It drops both afterwards. `writeServerLines` writes the `[banco]` lines without `tipo`, which is the state of a church still on its file and about to be sent.

The first test sends the church and expects the success text. It then compares `databaseContents` of the file and the server table by table. Names are compared lowercased, since the server folds them. Every table in the file must have rows, so the check covers every kind of record. After appending `tipo=postgresql`, it opens a `DataStore` that must report `onServer()`, inserts a member, and expects the server's count to be the file's count plus one. The fault list must stay empty.

The second test uses a superuser-owned database. The send must fail with the exact combined message naming `public`, and `tableNames()` must stay empty. A station then started on it must throw, with `engineConditionMessage` giving the capitalised refusal plus ". Nada foi criado.", and still no tables may exist. This pins down both entry points, the exact grant text, and that nothing partial is left.